The scroller wave, the swinging logo and the cube rotation each call the standard library's sine and cosine directly. We want every effect to compute its trigonometry through one shared project facility, so that its precision and behaviour can be controlled in one place and stay consistent across effects.

Today InitScrollerWave fills each ScrollWave entry's Y with ScrollWaveHeight times std::sin of the entry's angle in radians. DrawScroller recomputes Y each frame as ScrollWaveBaseY plus the same product, after advancing Angle by ScrollWaveStepDegrees. The logo's LogoX and RotateCube's matrix terms also call std::sin and std::cos directly. With calls scattered like this, any change to how sine is evaluated, such as a table, a fixed precision or a float-versus-double policy, has to be made at each call site, and the effects can drift apart.

I'll route these calls through Sine and Cosine declared in a platform trigonometry header, and include that header in each caller. The logo can then drop its <cmath> include. The cube file probably still needs <cmath> for other things, so I'll check before removing it. Sine must accept both float and double, because the logo passes a double. A test should pin down that Sine and Cosine match the std results at 0, 90, 180 and 270 degrees, so the wave heights and the logo swing do not shift.